The tools and tests can only write wave files as plain 16-bit samples. Songs are about to accept wave files the mixer's music reader refuses, such as ADPCM, so tests need wave files in the other common encodings to show those files open and play.

Today WriteWaveFile takes interleaved 16-bit samples, a rate and a channel count, and writes plain 16-bit PCM. The song side now splits wave files in two. SongType accepts a file that passes WaveHeaderPlayable(host, false). If WaveHeaderPlayable(host, true) rejects it, the device is marked decoded, and StartSong plays it through a SoundStream on kSongChannel instead of Mix_PlayMusic. Nothing can produce such files for a test, so that path goes untested. I am adding an encoding choice to WriteWaveFile: 8-bit, 24-bit, float, mu-law, A-law and the two ADPCM kinds. The default of Pcm16 keeps every existing caller unchanged.

The writer still needs encoders for each kind. Each needs the right format tag, bits per sample and block align. The ADPCM kinds also need block framing, probably with extended fmt fields and a fact chunk. Tests should check that an ADPCM song opens and plays on the decoded path, and that closing it stops kSongChannel. The other encodings still need a look to see which path they take.